Converting a script's wide (UTF-16) strings to the CP932 code page should keep every character the code page has and turn each one it lacks into a single '?'. It should never drop the whole text, because script strings must show up on screen.

Right now `utf16_to_cp932_lossy` decodes each UTF-16 unit, pairing surrogates and turning an unpaired one into '?'. It encodes each non-ASCII character as UTF-8 and checks it with `utf8_to_cp932`, keeping the UTF-8 bytes or a '?'. It then converts the whole accumulated UTF-8 string again. If that final conversion fails for any reason, `value_or(std::string())` returns an empty string, so all of the text is lost. Each non-ASCII character is also converted twice. I will convert each character once and append its CP932 bytes, or '?', straight to the output. ASCII goes in directly. Nothing is re-converted at the end, so there is no path that empties the result.

The test should pin down several cases. Kana convert to their two-byte codes. A character outside the code page, such as é, becomes one '?'. A supplementary-plane emoji arrives as a surrogate pair and yields a single '?', not two. A lone high surrogate becomes '?'. Empty input gives empty output.